The core library's fuzz target is slow and its coverage is hard to read. Every input is pushed through the located diff and lossless merge, the tree diff and merge, a repository, the section form, the patches and the section merge, all in one run. Runs take long under the sanitizers, and coverage never says which part of the core an input actually reached. I want each input to exercise one area, picked by the input itself, so runs stay short and coverage is attributable. The three-way checks should also be sharper: a diff should be reversible, and a conflict-free merge should give the same nodes whichever side is "ours".

Today `LLVMFuzzerTestOneInput` reads a mode byte and uses only its low bit, to choose whether ours and theirs are independent trees from `read_tree` or edits of base from `read_edits`. It then runs everything in sequence: `check_trees`, `check_three_way`, the section conversions with `check_section_of`, `check_patches` and `check_section_merge`, `check_repo`, and finally a section of any shape read from the rest of the input plus edit sets over it. Every input pays for all of this, and a crash or a new edge in one area is mixed into the cost and coverage of all the others.

The remaining bits of the mode byte are free, so I can use them to choose an area. I will take `(mode >> 1) % 4`. Values 0 and 1 go to `check_three_way`, which gets the most weight because the located diff and lossless merge probably carry the subtlest logic. Value 2 runs `check_trees` with `check_repo`, since the repository builds on the tree diff and merge. Anything else runs the section work, which I will move out of the entry point into its own `check_sections(in, base, ours, theirs)`. That function needs `in`, because it reads the extra section and the edits after the trees. The low bit keeps its current meaning, so both ways of getting ours and theirs stay open to every area. Splitting the code into separate fuzz targets would also work, but then three corpora and builds would have to be maintained. One byte in a single target is simpler and lets the fuzzer carry inputs across areas. Inputs already in the corpus will now reach only one area each. I accept that.

While I am in `check_three_way`, I see two weak spots. First, the diff is only checked forwards. I will add the reverse: applying `located_diff(ours, base)` to ours must succeed and give base. Second, when the merge has no conflicts, the symmetry check only compares the number of top-level children of the merge against the same merge with sides swapped. That misses almost any real difference. Full equality is too strong, because additions at the same place come out in an order that follows the sides. So I want equality up to sibling order.

For that I will write a helper, `unordered`, that renders a node as a canonical string. Each field is written with a length prefix so concatenations cannot collide. Identity gets a '+' or '-' marker so a missing identity differs from an empty one. Attributes are sorted, and the children's renderings are sorted too. It recurses, which is acceptable because the tree reader's budgets are being reduced in step (a node budget of 64 and shorter chains), so depth stays small. One thing to keep in mind is that attributes are sorted as whole pairs. A repeated name would then compare both pairs, but merged attribute lists are probably already normalised by name, so this should not produce false failures. I will watch for it.

Nothing else in the checks changes. `check_patches`, `check_section_merge`, the any-section round trip and the edit-set checks keep their logic and only move into the new function. The entry point no longer needs `using namespace vext`, because the reads and checks all sit in `vext::fuzz`.

To confirm the work, I would run the target briefly with each area forced through the mode byte. That should show each area is reachable, that the reverse diff holds on identical, edited and unrelated trees, and that the unordered comparison accepts swapped additions at one place but rejects a missing or altered node.